On Windows, a replacement can delete another writer's temporary file in the same folder. Cleanup removes any temporary file that no one holds open. A writer closes its file just before renaming it into place, and cleanup running at that moment deletes it, so that writer's rename fails. Cleanup should only remove leftovers that have been abandoned for a while, never a file whose rename is still about to happen.

RemoveStaleTemporaryFiles lists AFolder and calls DeleteFileW on every non-directory entry that IsTemporaryFileName accepts. It relies on the fact that a file being written is open without sharing, so its deletion fails. That protection ends when the writer closes the handle. Between the close and the rename, the file looks abandoned, and any concurrent replacement in the same folder deletes it. A process killed mid-write leaves a file that never gets newer, so age separates the two cases well. I read the current time once with GetSystemTimeAsFileTime before the loop. I compare it with each entry's ftLastWriteTime as 100 ns counts and delete only when the difference is at least a minute. I do not try to hold the file across the rename, because a plain close-then-rename sequence has no handle that could cover that gap. The POSIX side probably needs the same age check, since its flock hold is taken only a moment after creation.

The existing Windows test writes a leftover and expects it gone. It must now backdate that file's write time by a couple of minutes, or it would fail. A POSIX-side test should pin down that a freshly made file survives while an old unheld one goes. A test with several threads replacing files in one folder should show that no writer loses its own file.